C++ class specialisations such as "Traits<int, 4>" are not handled in documentation references. When a reference names a specialisation with a blank inside its template arguments, everything after that blank is taken as the link label, so the name is cut short. When such a class is shown, its angle brackets go into the page unescaped and get read as markup, so the arguments vanish or break the output. References to C++ specialisations should keep their full name, resolve to the specialisation, and show its template arguments as written text.

splitReference walks the reference and counts how deep it is inside "(" and "{" lists. It splits name from label at the first blank outside any list. Angle brackets are not counted, so in "Traits<int, 4> label" the blank after the comma ends the name. I want "<" and ">" to count as well, but they also occur where they do not bracket anything. The "<" at the end of "operator<" must not open a list, so I skip a "<" whose preceding text ends with "operator". The ">" of "->" must not close one, so I skip a ">" that follows "-". A ">" closes only while depth is above zero, which keeps stray closers harmless. A better guard, like knowing the language here, would need more context than splitReference has. These two cases are the ones likely to show up in member references.

appendShownName currently copies the name as it is, except for C#, where braces become angle brackets. For a C++ class name holding "<" or ">", I escape "<", ">" and "&" instead, so the arguments show as text. I only take that path when the name actually contains angle brackets, so plain C++ names go through the old path unchanged. In appendReference I pass cpp for the class name only, deciding it from entity.getClass() and getLanguage() == 0 with a null check. The package and member parts keep the existing calls. Whether a member such as "operator<" shown through the unescaped path needs escaping too still needs a look.

Resolution has to follow. The class list has to notice C++ specialisations and stop treating C++ "<" names as C# generic twins. resolveLinkTarget should try the normalised spelling and then the bare template. Base lists must accept commas inside a name. Tests should pin down several things: "Traits<int, 4> label" splits after ">"; "operator< label" and "a->b label" still split at their blank; a C++ specialisation renders as "&lt;" and "&gt;"; and C# "Cache{TKey}" still shows angle brackets.